The test helper that runs the orvdsc-tmplc binary carries its own posix_spawn code and needs a scratch directory just to capture stdout and stderr. Running a child process for tests should be shared, simpler code, and callers should not need to supply a directory to run the tool.

Today RunTool takes the args and a TempDir. It creates a ".tool-output" subdirectory there, sends stdin to /dev/null and sends stdout and stderr to files, then spawns ORVDSC_TMPLC_PATH with posix_spawn. It retries waitpid on EINTR and reads both files back. exitStatus stays -1 unless the child exits normally, and a spawn failure sets err to "posix_spawn failed". All this process plumbing belongs in one place. The dir parameter exists only for output capture, and it leaks a hidden directory into the test's workspace, which the comment has to work around.

I'll have ToolResult alias orvdsc::test::ProcessResult from support/ChildProcess.h. RunTool then just prepends the binary path and calls RunProcess, so the spawn headers and the environ declaration go away. I should still check that ProcessResult has exitStatus, out and err with the same meanings, especially -1 for an abnormal exit. Every caller that passes a TempDir must drop that argument. A test should pin down that stdout, stderr and the exit status still come back as before, and that the temp directory holds only what the tool itself writes.